When a register write to a slave is broken off partway through its data byte, the rest of the word has to be clocked out somehow. Filling it with idle bits is not good enough: for some bytes and break points, the bits already sent plus idle zeros form a valid byte with a matching CRC-4, so the slave quietly commits a value nobody asked for. We also do not know exactly which of the last frame steps reached the slave. We need a way to finish a broken-off write so that the slave never commits a byte, for every byte value and every break point inside the word.

Today vStartFrame loads ucShiftData with the write byte and sets up the frame steps. Nothing keeps the byte as it was given, and nothing decides what goes on the line after a write stops inside its data word. The data phase starts at step 18 and the word is twelve bits: the byte most significant bit first, then its CRC-4 complemented. If the master stops and only idle zeros follow, the slave sees a prefix of the real word with zeros after it. For some prefixes that passes the CRC check, and the slave takes a byte it should not. The break point is also fuzzy: any one of a small range of steps, iFirstSent to iLastSent, may have been the last to reach the slave.

So I want a function that is given the byte and that range of steps and returns bits to send. The bits must make the CRC fail for every prefix length the slave might hold. First I rebuild the word as it goes on the wire with strCrcGen and CRC4_GENERATOR, in the same bit order the write uses. Then I check a candidate twelve-bit word the way the slave would. For each step in the range that falls inside the word, I turn it into a prefix length j. A step before 18 is clamped up. A j of twelve or more is dropped, because by then the word is over.

I considered a fixed rule, such as sending the complement of the next true bits. But with several possible prefix lengths, one pattern has to defeat every one of them at once, and a closed-form rule is hard to prove for all 256 bytes. A brute-force search is simple and clearly correct. The pattern length is twelve minus the smallest held j, so there are at most 4096 candidates, each tested against a few prefixes. Prefixes with larger j just use the first bits of the same pattern. I return the first pattern that fails for all of them. If the range is entirely in the header or past the word, the result is empty, because idle bits are harmless there. The final empty return should not be reachable for these lengths, and I say so in a comment rather than raising an error.

The caller needs the original byte when the break happens. ucShiftData is probably shifted as the bits go out, so vStartFrame should also copy it into a new ucWriteByte. For a read ucShiftData is 0, so the copy is 0 as well. TransferState needs that field, and the header needs the declaration and the include for std::vector. Whatever code breaks off a write still needs a look, so it uses this result instead of idle bits.

The CRC convention is the easiest part to get wrong. The CRC string from strCrcGen is taken LSB-first over the data, and the line carries it reversed and complemented. So my commit check treats a bit equal to the uncomplemented CRC as a mismatch. I need to keep that consistent with how the data string is built.

The test should check this from the wire rules on their own, not through my helpers. For every byte and every last step from 18 to 29, with the slave holding either of the two last steps, the returned bits must be long enough, and the finished word must never pass the CRC. A break in the header must give an empty result. The test should also count the cases where zero-filling does pass the CRC, and require that count to be above zero, so the reason for all this stays visible.